The language form publishes its table fields but none of its operations. A stored form description therefore can't bind a component's event to IniLng, DoneLng, CriarFormLng, AbreArquivoLng, FechaArquivoLng or IndFuso by name, and loading such a description fails. These six should be published so events bind to them when the signatures match.

Today TfLng's class description registers only the table fields, the last one being TableLngObservacoes. Its method table is empty, so the loader has nothing to look up when it resolves an event such as OnAcao = IniLng, and it rejects the binding. The loader already binds events to a root's methods by name when the signature matches, result included. So I only need to register the six operations with Method, in the same order they are declared in the header. I won't write event wrappers on the form, because the registry already handles matching. CriarFormLng is the odd one: it is called through the form, so its signature is that of an operation with no argument. The header comment should say this.

Tests should pin several things. First, Methods() on TfLng's own ClassInfo lists exactly these six, in declaration order. Second, FindMethod on the instance's class returns the same entries. Third, a parametrised case checks that each event binds exactly when its signature matches and is refused for wrong parameters otherwise. That last case needs a helper component with void() and int32(string) events plus an ordinary OnClick.